The loopback close test checks that sending ten frames reports ten sent. It never confirms the answerer got them or which path carried them. The test should prove the media actually arrived, and that on a plain loopback pair every packet went out over our own duplicated socket rather than through libnice.

Today ClosedConnectionsLeaveNoDescriptorBehind connects a Sender to a LoopbackAnswerer with setup "active", sends ten frames and checks only that sendFrames returns ten. That count is what send() reported. It says nothing about delivery, or whether the direct-route copy of the socket (mDirectFd) was used at all. Yet that copy is the descriptor the test is about closing. If send() quietly fell back to libnice, the test would still pass, and the descriptor check would cover a socket that never carried media.

I'll use the send-road counter the transport now reports to, keyed by the offer's local ufrag. I copy s.offer under s.mutex, build a SendRoadCounter from it before sending, and wait for the answerer's RTP count to reach ten. Then I require at least ten Direct sends and zero Relayed or OtherThroughLibnice. I use at least ten rather than exactly ten because other traffic may probably also take the direct road. The counter has to be created after connect so the offer exists, and it needs no force-relay, since this pair is plain UDP.